The overall-progress test builds its jobs through a standalone Row helper. Each call takes a "selected" flag and a file size, yet every call passes true. The test therefore says more than it means. A reader has to look past the flag to see that only the image sizes matter. The generic-flow job in this test should be described simply by the sizes of its selected rows. The test should still check exactly what it checks today: two jobs in one process each see only their own progress.

Right now the test file has a free function, Row, that fills a PartitionItem's sel and fileSize. GenericFlow takes a vector of those items and hands it to its static Rows helper. Rows builds a context for chip type 0x30001 named "wing" and calls SetPartitionInfo on it. The only call sites pass Row(true, …) for every entry, so the sel argument never varies. It is noise, and it suggests that a deselected row is a case this test cares about, which it isn't.

I'll have GenericFlow take a vector of int64_t sizes. Inside Rows I'll build the PartitionItem vector with one entry per size, each with sel set to true and fileSize set from the list, then pass it to SetPartitionInfo as before. With that in place, the Row helper has no users and can go. I'll rewrite the class comment to say that there is one selected row per image size.

I'm not adding a constructor overload that keeps the PartitionItem form. If a later test needs an unselected row, it can bring that back. Keeping an unused path now only keeps the ambiguity alive. Other PartitionItem fields stay default-initialised, just as they are today with a default-constructed item.

The call sites become GenericFlow({100, 300}) and GenericFlow({1000}). That gives the same rows as before, so the test's expectations need no change. I should check that a braced list of integers still picks the vector<int64_t> constructor without ambiguity, and that no other test in this file still calls Row. The test still pins down that each job's progress is computed from its own row sizes and that it isn't moved by the other job's transfers.